The same full-viewport cover-triangle vertex shader, built from gl_VertexID, is copied into more than one GL test source, under different names. Keep one shared definition that every test draws with, so the copies cannot drift apart and new tests can reuse it.

This file defines kCoverVertexSource in its anonymous namespace. It is a version 410 core vertex shader that turns gl_VertexID into a triangle covering the viewport and is drawn with an empty vertex array. The flare-model hash test keeps the same text as kCoverVertex. The two copies match exactly, but nothing holds them together. I will move the source into a shared support/cover_triangle.h and include it from both files. I will keep the name kCoverVertexSource, so call sites in this file probably need no edits. The other test renames its one use in GpuHashes.

I need to check that the header declares the array so that several translation units can include it without breaking the one-definition rule, for example as inline constexpr. I also need to check that the shared name does not clash with anything left in either anonymous namespace. A test should confirm that both programs still build and that a cover draw still fills every pixel of the target.